The read-ahead directory source limits how many folders it reads ahead of the walk, but not how many entries it holds for them. Each folder can buffer up to a full chunk, so on wide trees the buffered memory grows to the folder limit times the chunk size. The total number of entries buffered ahead should be capped by a value the caller sets through the constructor. Separately, a folder that could not be opened ahead, for example because handles ran out, should be tried again when the walk reaches it rather than being given up.

Today the background thread in Run waits until the queue is non-empty and ahead_ is below maxAhead_. It then fills a folder, with up to chunkEntries_ entries, and marks it Read. Open, when it finds that folder, marks it Taken, decrements ahead_ and sets readHere to false. The walk can also fill a queued folder itself while it waits. Nothing counts entries, so the only bound on buffered memory is maxAhead_ times the chunk size. Raising maxAhead_ to get more concurrency on small folders therefore also raises the worst case on large ones.

I'll add a fifth constructor argument, entryBudget, and a counter, bufferedAhead_. I'll add a folder's entries.size() to the counter at each place a read-ahead folder becomes Read: in Run, and in Open's path where the walk fills a queued folder itself. I'll subtract the same size when Open marks a folder Taken. Entries should not change between Read and Taken, but that needs a check. Lowering maxAhead_ instead would bound memory but throttle folders that hold only a few entries. A budget on entries targets what actually costs memory. Because the check is bufferedAhead_ < entryBudget_, before a folder is filled, one folder can overshoot the budget by up to a chunk. That is acceptable, and it means a budget smaller than the chunk still makes progress. I'll put the condition in one MayReadAhead helper, so the wait predicate in Run and the loop in TakeQueued cannot drift apart. A take calls notify_all, which wakes a reader blocked on the budget, so the reader does not stall.

The same take path has a second gap. If filling ahead leaves the folder with no listing and no fault, for example because the process ran out of handles, the walk currently accepts that result. I'll set readHere to !folder->listing && !folder->fault, so a plain failure to open is retried once on the walk's thread. A recorded fault stays as it is. The retry fills a fresh Folder for the path rather than reusing the old one, which would carry stale entries. So the readHere branch will always create a new Folder instead of creating one only when none was found.

The test table in another file gains a budget column and passes it as the fifth constructor argument. It includes a budget of 1, a budget of 6 with a chunk of 512 and work per entry, and large budgets with high maxAhead. The order check must still pass with the budget nearly always exhausted. A dedicated test that fails an open ahead and expects the walk's retry would also be worth adding.